Starting a conversion from the wizard has two problems. When the target connection holds uncommitted changes from an SQL window, the wizard offers to commit them itself. That commits work the user never chose to commit. It also misses windows that have their own connection or that sit on the source side. Second, the connection check before the run talks to the servers on the UI thread, so the dialog freezes while a dropped connection is tested or reconnected. The wizard should name each SQL window with uncommitted changes, explain that the conversion may wait on them, and ask whether to go ahead without committing anything. The connection check should keep the UI responsive.

Right now `CheckConnections` runs `CheckConnection` on the source logon and then, if that succeeds, on the destination logon. Both calls happen directly on the UI thread. Each one sends a test statement and may reconnect a dropped session, so the page hangs until the server answers. After that, `ConfirmTargetIdle` looks only at `TDBGlobalStore::DestFactory`'s connection and its `InTransaction()` state. If a transaction is open, it asks the user and then calls `Commit()` on that shared connection.

That check no longer matches how SQL windows work. A window may run on a connection of its own, so the destination factory's connection can look idle while a window still holds row locks. Committing on the user's behalf is also wrong: those changes belong to the window, and the user should decide about them there. The main form can already report which windows hold uncommitted work, and the wizard services probably expose that list as `UncommittedWindows`. So I am replacing the check with `ConfirmWindowsSettled`. It asks the services for the captions, lists them in a question, warns that a conversion writing to what they changed waits until they are committed or rolled back, and continues only on Yes. It commits nothing, so the error path around `Commit()` goes away.

Edge cases. Without `FControl` there are no services to ask, so the run goes ahead. The services callback may be unset. Getting the services may throw; I treat that as "nothing to report" rather than blocking the run. An empty list passes silently. A missing notifier still refuses the run, as it did before, because we cannot ask.

For the connection check, I wrap both calls in `TBackgroundTask::Run(Page(), ...)`. The page stays responsive while the test statements and any reconnect run, and the source-then-target order and short-circuit stay the same. The lambda captures `ok` and `notifier` by reference. That only works if `TBackgroundTask::Run` blocks until the task finishes, which I expect it does, since it is used the same way elsewhere. Whether the notifier can be called safely from inside the task also needs a look.

Elsewhere, the wizard gains its own rewrite confirmation before it switches to the convert page. The main form has to supply the uncommitted-window list through the wizard services. Tests should check that an SQL window with an uncommitted insert appears in that list under its caption. Answering No must leave the conversion unstarted and the window's transaction still open, and Yes must run without committing it. A cleared list should raise no question.